Some bad input data gets past the data check today and only fails later, or gives quietly wrong answers. The cases are an H-B curve with a single point, a material with a negative relative permeability, a Dirichlet entry that names a function other than User_Defined, and a line quadrature option other than 1 or 2. Each of these should stop the run with exit status 1 and a message that names the offending entry, subdomain or option. The user then knows what to fix instead of getting undefined quadrature points or a meaningless solution.

Right now check_data runs comprobaciones::comprueba, then only a few checks of its own: the nonlinear iteration count, and whether nonlinear domains are declared in a run the data call linear. It does not look at material curves or permeabilities, the function names in boundary and source blocks, or data.opt.iopf. So a curve with one point, a negative mu_r, a misspelled function name or a line rule of 3 goes on into assembly. With a bad iopf, the quadrature points are simply never set. I want each of these to fail early through module_report::fail, with a message naming the entry, subdomain or option at fault.

For the blocks I am adding one helper in the reader that walks refs, modo and fname, and also tipo for sources. It reports entry numbers from 1 together with the reference, which is clearer than an array index. Material checks go to magnetic2d::check_materials so they sit with the material data. The iopf test stays inline because it is a single condition. I check modes and types exactly: mode 2 is constant, mode 1 is a function, and anything else fails. The name is trimmed before it is compared with "User_Defined", since fixed-width fields probably carry padding. One more case comes along: a total current given by a function is rejected, because a current has to be a constant.

The failure test in this file is table-driven, so I add rows to it. The one-point and negative cases need two new materials in the mats vector, "point" with curve {0}/{0} and "negative" with mu_r -3.0, and then slab_case gets subdomain 1 or 3 assigned to them. For the named-function case, the second part of a two-part "walls" Dirichlet block becomes a function renamed "Example_1". That gives entry 2, reference 2, which shows the numbering is per entry and not per block. The line-rule case answers the interactive data-file prompts with a 3 in the quadrature slot.

The test should pin down the exact message texts. These are "the H-B curve of the material of subdomain 1 has 1 points; at least two are needed", the positivity message printing -3.0000000000000000, the quoted function name together with User_Defined, and "the line quadrature option is 3 (1 two-point Gauss, 2 end points)". Each case must also end with status 1. The existing rows must keep passing, so the new checks must not trip on the valid slab data.